Cleaning a classic (heavy) POLYLINE so that its vertex count changes currently replaces it with a new entity: the handle changes, and although its groups are handed over, other records that point at the polyline lose their link to it. A lightweight polyline keeps its handle through the same edit. Both forms should behave alike: after a clean, the classic polyline should be the same entity, with the same handle, groups, XData and incoming links. A clean on a locked layer should be refused with the polyline untouched, as for the other edits.

Today write_back edits an LWPOLYLINE with one acdbEntMod of its list and a classic POLYLINE with one acdbEntMod per VERTEX, as long as the vertex count is unchanged. When the count differs, which is what a clean does, it calls remake. That function strips the header, each vertex and the SEQEND down to makeable lists and rebuilds the polyline with acdbEntMake. It then finds the new entity with acdbEntLast, rewrites the 340 members of every GROUP found among the header's reactors through hand_over_groups, deletes the old polyline and hands the new name back through ent. Groups survive, but the handle does not, and neither does any other link that points at the old entity. The test acknowledges this by checking the handle only for the light form.

The root cause is that the data interface has no way to take a VERTEX into an existing sequence, so the only way to change the count through it is to build the whole polyline again. Fixing links one kind at a time, as hand_over_groups does for groups, can never cover every record that holds the old name. So I'll switch to the object interface only for this case. I open the polyline for write and walk the new sequence. A vertex whose record is still one of the originals keeps that VERTEX, and put_vertex gives it the new data by running vertex_list and acdbEntMod. Any other vertex is added with insertVertexAt behind the previous one, or at the start when there is no previous one yet, and then filled the same way through acdbGetAdsName and put_vertex. Originals that end up unused are erased once the polyline is closed. The entity is never replaced, so the handle, groups, XData and links all stay as they are, and makeable and hand_over_groups are no longer needed.

An original is reused only in its original order. I track this with next_own and a used flag. If a record turned up again or out of order, it gets a fresh VERTEX instead, so the chain of existing vertices never has to be reordered. insert_vertex has to tell AcDb3dPolyline from AcDb2dPolyline and build the matching vertex type. If neither cast succeeds, the id stays null and the whole edit reports ZV_ERROR. Meshes are presumably refused before this point, and the existing test covers that. The new headers dbmain.h and dbobj.h are needed for the opening, casting and id calls.

Locked layers need care. The old path made new entities before touching the old one, and it is unclear how that behaved on a locked layer. Now a refusal partway through would leave a half-changed polyline. So before doing anything I get the header and write it back unchanged with acdbEntMod. If the host refuses that, I return ZV_ERROR with nothing changed. Failures after that point, such as a refused insert or an entmod that fails, still set ZV_ERROR, but earlier steps are not undone. I'll leave that as it is and not claim more than the up-front check guarantees.

The polyline must be closed before the unused vertices are erased, because erase_vertex opens each vertex for write on its own. write_back keeps its EntityName& parameter, but ent no longer changes. Callers that took a new name from it will simply get the same one back, which is worth a look to confirm.

For tests, CleanKeepsHandleAndGroups should now expect the handle to be kept for both forms, and still check that no second polyline is left behind. EditsRefuseMeshesAndLockedLayers should also cover a clean that would drop a vertex on a locked layer: it must return ZV_ERROR, and the vertices must read back exactly as before.